At the "<" of every tag, the shared walk copies its whole scan cursor and advances the copy only to learn whether the tag is a style element. That is wasteful on a path taken for every tag. The same yes/no answer should come without the copy or the advance.

Today forkStyleScans returns early when styleScans_ is empty. Otherwise it copies group_ into a local ScanCursor, calls advance() and tokenIs("STYLE"), and goes on only if advance returned 1 and the token matched. The copy and the tokenizer step are probably the costly part. Both happen only to read one word that already sits in text_ after pos_. So I want a const method on ScanCursor, nextWordIs, that reads the bytes directly. It skips blanks with isBlankChar, compares each character case-insensitively by folding a–z to upper case against an upper-case pattern, and then requires that the next byte is not a word character. That way "STYLES" does not match.

A zero byte ends the text, and it simply fails the comparison, so the scan stops there. The one case this cannot mirror is a refill failing partway, which the comment has to say the caller rules out. I still need to confirm that this holds whenever group_ is at a tag's "<". Tests should pin down a mixed-case "<Style>", a blank before the name, "<styles>" not matching, and text that ends right after "<sty".